When the values check refuses a field, it tells the user where to fix it, for example "the Soil Layer dialog, layer 2, Basic page". That place is worked out apart from the project record, from change codes and slot numbers, so it can drift from the record. It also stops at the dialog and page and never names the field. Each checked value should carry one place where it is edited: its dialog, page, field and the command that opens it. The refusal, the message naming that place, the jump that takes the user there and the field's range shown there should all agree and come from one source.

Today the record walk calls `v.Real` with a `FieldRule` that holds a change code, a value rule, a layer and a few flags, and says nothing about where the value is edited. The check builds that answer somewhere else. A function there switches on `rule.code` (44 for thickness, 46 for the layer parameters, 49 and 50 for the limits, and so on) and returns text such as "the Soil Layer dialog, layer N, Basic page". To do that it looks up the layer's analysis model and repeats `IsSptModel`, because the SPT-based models keep their parameters beside the blow count. So the rules for where a field lives are written twice: once in the record's field order, once in that switch.

That is the root of the problem. The walk already knows the model, the slot, the layer and whether a field is read at all. The check has to rebuild all of that from a code and a slot number. It can only name a page, not a field, so nothing downstream can jump to the edit or read its range from the same source. I want the binding to sit on the field itself: an `EditPlace` member on `FieldRule` that gives a dialog, page, field and command. The check, the message, the navigation and the range all read that one member. I prefer this to making the switch richer, because the switch would still be a second copy keyed on codes.

The layer parameters need care. Slot 1 is the unit weight on the Basic page. Slot 2 is the strength, or the blow count for SPT models. Slot 8 is the increment. For SPT models, slots 3 to 5 go to alpha, beta and Kb on the Basic page. Slots 6 and 7 have no edit of their own there, so they point at the page with field 0. For the other models, slots 3 to 7 map to `kRowEdits[slot-3]` on the Advanced page. The shaft and base limits go to `kSptMaxFs`/`kSptMaxFb` on the Basic page for SPT models and to `kMaxFs`/`kMaxFb` on the Advanced page otherwise.

A few values have no single edit. The downdrag force lives in a grid row, so it gets only the dialog and command. The second moment follows from the section type, so it points at the pile input pane with field 0. For a user-defined section, the perimeter and toe area share the first two section-dimension fields. Resistance factors and the model factor carry only their factor slot, and factored loads their load number. The dialog for those probably depends on the design code and has to be resolved where the place is used. The options, Fleming, display settings and pile-top values each point at their own dialog, field and command.

This means moving the soil dialog's ids for dialog, pages and value fields out of the soil ids header into the new edit_places header, so the core can name them. The header keeps only the labels, units and layout ids and includes edit_places.h. `IsSptModel` moves beside the walk. The string-building place function in the check goes away, and I still need to look at how its message is now rendered from the binding.

The tests should pin the binding, not the wording. For each changed value (thickness, unit weight, friction angle, rock increment, rock mass modulus, Poisson's ratio in the last slot, shaft limit, an SPT constant, the SPT base limit, downdrag force and so on) they should check the refusal code, the expected `EditPlace` and the layer it names. The SPT cases matter most, since they differ from the other models in both page and field.